Getting Form1's look for a trap check takes three steps today: take the kept look, fall back to a fresh read, then forget what was kept. Any caller that misses a step can leave a look kept into the next event or timer. One call should always give a look and leave nothing kept.

Right now TakeKeptLook hands back a std::optional that is empty when nothing was kept for form1. ObserveTrap then falls back to LookAtForm1 and calls ForgetKeptLook again itself, probably because LookAtForm1 may keep what it reads. I want one function, UseLook, that returns a plain Form1Look: the kept one if it belongs to form1, otherwise LookAtForm1(form1). It takes a copy before calling ForgetKeptLook, because LookAtForm1 returns a reference that may point at the kept storage. With that, the optional include moves from the header to the source file, and the TakeKeptLook comment gets rewritten.

ObserveTrap gets simpler. With no Form1 window (form1 == None) it uses a default-built Form1Look{}, so shown is now ShownWhole of that default and idleMs comes from it. Before, an empty look meant shown was false and idleMs was 0. I still need to check that a default Form1Look gives false from ShownWhole and 0 for idleMs. A test should pin down three things: nothing stays kept after UseLook on both paths, a look kept for another window is not handed back, and the None case still reports not shown with idle time 0.